When the Wayland compositor goes away while the saver or the dialog runs, Qt prints its own warning and kills the process. That is not our usual single clear line, and it is not the same exit as a lost X server. Losing the compositor should be reported in one line of its own that names the Wayland compositor. It should use the same exit code as a lost X server, so that scripts and users see one consistent behaviour on both display systems.

Today this header describes only the X11 path. Qt warns that the X connection broke and then calls exit(), which runs static destructors while the painter thread still draws. The filter catches that warning and ends the process at once with LostDisplayMessage and LostDisplayExitCode. Since we now run as a native Wayland client, Qt's Wayland platform has its own warning ("The Wayland connection …") followed by _exit(). The filter does not recognise that warning, so Qt's text reaches the user instead of ours. Reusing LostDisplayMessage would wrongly blame the X server. So I am adding a separate LostCompositorMessage and keeping LostDisplayExitCode, because a caller should not have to tell the two cases apart by exit code. I am also extending the header comment to cover the Wayland warning and _exit().

The filter has to match the Wayland prefix and end the process with the new line. It also has to treat a platform setup failure as a lost compositor when QT_QPA_PLATFORM names wayland. A test should feed those messages to the filter and check both the line printed and the exit code.